Importing a large CSV register file parses the whole file into memory before any record is handled, and progress is counted in records. The file should be read one record at a time, with progress reported as the share of the file's characters already read, so that big imports stay lean and the progress bar moves steadily.

Right now `TArquivoCsv::Le` turns the whole text into a list of `Registro` entries. `ImportaCadastro` walks that list and calls `Progresso(Feitos, Total)` every `PassoProgresso` (1000) records, then calls `Progresso(Total, Total)` at the end. The count is only known once every record is held in memory. I am replacing that with a reader, `TLeitorCsv`, that keeps its own position in the decoded text and hands back one record per `Proximo` call. A streaming reader has no record count before it finishes, so the total becomes `Tamanho()` and the amount done becomes `Posicao()`, both counted in characters of the decoded text. The report still fires every 1000 records, and a final report gives `Tamanho, Tamanho`. I keep the line numbering, the skipping of blank lines, and the handling of a last record with no line break after it.

The progress test in this file has to change. It expects `{1000,2500}`, `{2000,2500}`, `{2500,2500}`, and it should expect character offsets instead. When the 1000th record is returned, the reader sits just past that record's line break. That is the start of the next line, `LOCAL 1000\n`, if the header line shifts the data lines by one. So I compare against `Arquivo.indexOf` of those lines and against `Arquivo.size()`. Those offsets only match the reader's offsets if the file is plain ASCII with LF line breaks, so decoding and CRLF handling still need a look. In the CSV parser test I also check that `Posicao()` equals `Tamanho()` once the file is read to the end.